Opening a large fax-style TIFF in the image view is slow. The view waits until the whole bilevel page is decoded before it starts shrinking it to fit. I want the shrinking to overlap with decoding, so the first picture appears sooner. The result must look exactly as it does today, whether the page is upright or turned, and when several pages are shown one after another in the same view. A page whose data breaks off partway through decoding must still make showImage fail with error 321. It must not hang, show a partial picture, or crash.

As I understand it, showing a page today means the document decodes it completely and a paint then shrinks the finished bilevel image to the fit the view uses. The lower layers now let work run alongside decoding. The page reader can take a row reader that is handed rows as they become final, and there is a banded shrink that works from those rows and gives the same result as shrinking the finished page. In the view, I want to build that banded shrink for the fit I expect, feed it to the page reader, and keep its result as the picture to paint.

The view has to decide what to shrink for before the page exists. The simplest choice is the fit mode and rotation it currently holds. If the user then changes the fit, the prepared picture is wrong and the paint has to shrink the page itself, just as it does now. Both paths must give identical pixels, and that is what the test has to pin down. It compares two views. One fits to width with width already expected, so the shrink happens during decoding. The other was last set to best fit, so it prepares the wrong size and the paint has to redo the shrink. A 90 by 40 widget keeps best fit and fit-to-width apart. A row that turns the view once checks that the prepared shrink respects rotation. Looping over pages 2 and 3 in one view checks that a picture prepared for one page never leaks into the next.

The main edge case is decoding that stops early. A one-page g4 file with a zeroed strip still opens, so pageCount is 1, but decoding fails partway down. The banded shrink then produces nothing. showImage must still raise error 321, and no worker can be left waiting for rows that will never arrive. I give that view a real size of 60 by 40 because a zero-sized view probably would not prepare a shrink at all, and then the test would not exercise this path.

I turn the existing unreadable-file test into a data-driven one. It keeps the plain-text case with zero pages and adds this broken bilevel case with one page. I also open the text file with Truncate, because the two rows now write to the same path.